Every header processor in the chain has its member and argument names resolved through GetIDsOfNames on every single call. A request with several mustUnderstand blocks offers each block to each processor in turn, and then calls OnProcessHeader on each processor, so the same names are looked up again and again on the same objects. For chains with many processors or many blocks, this wastes round trips into the handler objects. The dispatch ids should be looked up once per processor and reused for as long as that processor stays in the chain. Errors and results must not change.

Today each call into a processor goes through CallWithNames. That helper resets the id array to DISPID_UNKNOWN, calls GetIDsOfNames for the member plus its named arguments, and only then builds DISPPARAMS and invokes. OfferBlock declares a fresh local `DISPID ids[3]` on each call, and InvokeOnProcessHeader does the same with `ids[2]`. TestMustUnderstandBlocks loops over the blocks and, inside that, over the processors, so GetIDsOfNames on OnTestMUHeaderBlock runs once per block per processor until one processor accepts. ProcessHeaderBlocks then resolves OnProcessHeader again for every processor. The names never change and the objects are the same ones the chain holds, so every lookup after the first gives the same answer.

My plan is to split CallWithNames into two parts: LookUpIds, which does the reset and GetIDsOfNames and reports NamesFailed, and CallWithIds, which does the invoke and the result rule. CallWithNames stays as the two run in sequence. I add a small wrapper that takes the ids plus a `known` flag, looks up only while the flag is false, and sets it after a successful lookup. A failed lookup leaves the flag false, so the next call tries again and gives the same NamesFailed result as today.

The ids need to live next to the processors, so HeaderHandlerChain gets a per-processor record with separate arrays and flags for the offer call and the process call. Append adds a record alongside the processor, ReleaseAll clears both vectors, and IdsOf(index) returns a record by position. I considered a map keyed by IDispatch pointer, but an index-parallel vector is simpler and cannot go stale, because it is cleared together with the processors. Caching inside a static in OfferBlock would be wrong: different processors can assign different ids to the same names.

The loops in TestMustUnderstandBlocks and ProcessHeaderBlocks change from range-for to index loops so they can fetch the matching record. I move the body of InvokeOnProcessHeader into a helper, CallOnProcessHeader, that takes the ids and flag. It keeps the same QueryInterface, the same AddRef'd argument and the same three fault messages, so ProcessHeaderBlocks still catches the thrown QVSOAPFault* and records it as before. ProcessHeaderBlocks has to move below the anonymous namespace that holds that helper. The public InvokeOnTestMUHeaderBlock and InvokeOnProcessHeader keep their behaviour by passing local arrays with the flag set to false, so they still look up every time.

One edge case is the array sizes. The offer call needs three ids (member and two arguments) and the process call needs two, which matches the `count + 1` that LookUpIds fills and CallWithIds reads from `ids + 1` as named-argument ids. Another is a processor whose lookup succeeds but whose invoke fails. The ids stay cached, and that is fine, since the names resolved correctly. I should also check that no code path reorders or removes single processors without touching `ids_`, because that would misalign the two vectors. As far as I can tell, only Append and ReleaseAll change the list.

A test should use a fake IDispatch that counts GetIDsOfNames calls. With several mustUnderstand blocks and two processors, each processor should see exactly one lookup for OnTestMUHeaderBlock and one for OnProcessHeader, while the invoke count still scales with the blocks. A processor whose lookup fails once and then succeeds should be retried and not stuck. After ReleaseAll and appending new processors, lookups should happen afresh.